The DSD disc's name limits count UTF-8 bytes. The UDF volume stores names differently: one byte per character, or two bytes per character when any character needs 16 bits. Because of this, a name with non-Latin characters can pass the check and still not fit on the disc. Cutting long file names and the 32-byte volume label can also split a multi-byte character in half. Names and labels should be measured the way the disc stores them, and cuts should only fall between whole characters.

Today disc_file_name compares name.size() against kDsdDiscMaxName (250) and cuts with substr, so a UTF-8 sequence can be split. The album check uses album.size(), and the label is job.title.substr(0, 32). The UDF layer writes a compression byte of 8 and then copies the raw name bytes, with udf_fid_length taking a byte count. None of this matches how UDF stores a name. The stored length depends on whether any character needs 16 bits. So I am routing every name through udf_identifier, which encodes a name the way the disc stores it. In this header I am declaring disc_name_bytes, meaning the identifier size without its leading byte. I am also fixing the comments: the 250 is now measured that way, the label is kept to whole characters, and the file-name split happens only at '/'.

Truncation can't be simple arithmetic, because removing one character may change the encoding. So I trim one character at a time with cut_utf8 until name plus extension fits. An extension that alone is over the limit is dropped. The album check must also measure album + ".ddp" as a whole. Tests should cover a long name made of 16-bit characters: it should be cut to at most 250 stored bytes, keep its extension, and leave no broken UTF-8. A Latin-1-only name should be counted one byte per character. The label should be cut without splitting a character.